The sources follow no single layout. Some functions open their brace on the signature line, initializer lists sit on one line, short `case` bodies are packed onto one line, and trailing comments are padded to hand-picked columns. Every edit therefore brings whitespace noise into review, and each contributor formats by taste. I want the synthesizer source, its header and the neighbouring files laid out by one shared formatting style, applied everywhere, with behaviour left exactly as it is. Running the formatter on an untouched file should then change nothing.

Right now this file mixes conventions. Function bodies open with the brace at the end of the signature, as in `IsFile`, `FindSoundFont` and the `TSynth` and `TSynthDevice` members. Constructors put their whole initializer list on the signature line, for example `fluid_(Fluid()), sampleRate_(sampleRate)`. `ShortMsg` packs most `case` labels, their call and the `break` onto one line. Trailing comments are pushed out with three spaces. Empty bodies are written `{}`, or, in `Render`, as a `while` with an empty block split over two lines. The header and the other sources use the same loose habits. The sound-file reader, for instance, breaks long conditions after `&&` and `||`, not before them.

The cause is that nothing enforces one style. I mean to settle on a single formatter configuration and run it over the files, not fix them by hand. Hand edits would drift again, and a configuration can later be checked automatically. The style I am applying has these rules. Function definitions get their opening brace on its own line. Constructor initializers go one per line, each starting with a leading comma. Every `case` body goes on its own lines. Trailing comments sit one space after the code, or after the longest line in a run of consecutive commented lines. Empty blocks, other than lambda bodies, are written `{ }`. Binary operators begin the continuation line. Lines may run to about 120 columns. A short one-line function such as `FrameToNs` may stay on a single line when it fits. That is why `ActiveVoices` keeps its body on a separate line but `FrameToNs` elsewhere collapses.

The change has to be purely textual, so I am watching a few spots where layout touches meaning. `KV_FLUID_FUNCTIONS` is a multi-line macro. After reflowing, every line but the last must still end in a backslash. The formatter indents the `X(...)` groups in a staircase because it reads them as one continued expression. That looks odd, but the expansion is the same list of names, and nothing is added or dropped. The string `"... (" KV_FLUIDSYNTH_LIBRARY " could not be opened)"` relies on adjacent literals being concatenated, and it stays on one line. `struct stat st { };` is still value-initialization. The `candidates` array only has its column padding reduced.

No code, comments or names change, beyond the amount of whitespace before trailing comments. So I am not touching behaviour around the lazy FluidSynth loading. The same goes for the `selected_` defaulting to program 0, the 0xFF reset path, the ring buffer's acquire/release ordering, and the `call_once` handshake in the `TSynthDevice` destructor. The header's aligned member comments and declaration comments are realigned under the same rule, and so are the offline renderer, the sound-file reader and the memory-measuring tool. Other sources in the project probably need the same pass so the tree is uniform. That still needs a look once the configuration is in place.

Some trade-offs are worth accepting. Splitting the one-line `case` arms makes `ShortMsg` taller. The initializer lists with leading commas make diffs cleaner when a member is added. I prefer stock formatter output over hand tweaks, so that re-running it is a no-op.

A test cannot pin down whitespace through behaviour. What matters is that the project still builds without new warnings, and that the existing synthesizer, ring-buffer and offline-render tests pass unchanged, since the compiled code should be identical. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting back.